When the debug-log file and the main log file are written from different threads, lines in the log files come out mangled: pieces of one line run into another. Every log line must stay whole and in order, whichever thread writes it and whichever appender writes it.

The per-file debug appender from sharedDebugAppender now reuses the layout of the root logger's "file" appender. It builds its own PatternLayout with "%d %-5p [%c] %m%n" only when that layout is missing. Log setup gives one layout object to both the console and file appenders. Those appenders, and the debug appenders, are driven from different threads. A single layout formatting events for several of them at once is probably the cause of the interleaved output. Each appender locks only itself, not the layout they share.

The fix is to give each appender a layout of its own and never hand one out to another appender. The project's layout factory, kiv::LogLayout::create(), keeps the pattern defined in one place. It replaces both the borrowed layout and the local fallback pattern. The patternlayout include goes away here. Log setup needs the same treatment for the console and file appenders. Its test should write from several threads through the debug and main appenders. It should then check that every line is whole, carries the right format and logger, and keeps each thread's order and count.